When a tracking number is added to an order created locally while the service was away, the order is created first. If that creation is refused, comes back unreadable, or returns no order id, the screen waiting for the number hears nothing. The number stays unsent and the screen keeps waiting. It should get an error notification, as it would for any other failed request.

In createOnService, a transport failure already broadcasts an ErrorNotification naming the query.exnum request. The later checks return silently, though. That covers a missing reading, a reading whose code is nonzero, and a reply whose data has no usable order_id. So a refused creation, an unreadable body, or a reply without an order id all leave the waiting screen without an answer. I'll split these cases. A refusal (reading with a nonzero code) forwards reading->reply itself, so the screen sees the server's message. A missing reading or a missing or empty orderID goes through broadcastBadReply. Both only fire when reportTransferFailure is set, so callers that don't report stay quiet. I keep the order id unchanged and skip the query.exnum request in these cases.

The test should cover all three cases and check that exactly one "error" notification arrives. For the refusal, the error code should be 0 and the reply should carry the "no" message. The other two should carry the bad-server-response code. The local id should stay "$3" and query.exnum should never be sent.